The output view tests are harder to read than they need to be. One test sends its work to a worker through a small helper and collects its results in a small struct, and nothing else uses either, so the reader has to jump around to follow it. The test that follows the end of the view repeats a check that later steps already cover, and a few comments are wordier than they need to be. I want these tests to read straight down with the same coverage, matching how the neighbouring dialog and window tests are being trimmed.

The sink test currently relies on two file-level pieces. RunWithoutUi starts a function on another thread with std::async and asserts that it finishes within 20 seconds. Expected holds the bytes sent and one ColourMark per byte. The sink test is the only user of either. So anyone reading it has to look up what RunWithoutUi promises and what Expected holds before the body makes sense, even though each is only a few lines long.

I'll move both into the test itself. The worker becomes a local future from std::async, and the bound is checked with worker.wait_for(20s) directly in the test body. The struct becomes two locals, one string for the bytes and one vector of marks with one entry per byte. The reason for the bound is the important part and it has to stay: the UI thread runs no events while the worker calls Show() many times, so a Show() that waited on the UI thread would never return. The comment saying this moves next to the std::async call. I'm keeping the test's structure unchanged: the view must still be empty after the worker finishes, a single processEvents() must deliver everything, and the colours are rebuilt from ColoursIn spans and compared byte for byte.

Inlining changes one thing beyond layout. An ASSERT inside the helper only returned from the helper, so the test body went on to check Content() and compare against the struct even when the bound had failed. With the ASSERT_EQ in the test body, a failed bound ends the test. No later check then reads the strings the worker might still be writing. The failure message stays in the same spirit, saying that a worker waited for the UI.

In FollowsTheEndOnlyWhileScrolledToTheBottom, the EXPECT_TRUE(view.FollowsEnd()) straight after the first Append adds little. The next two expectations already check that the scroll bar has a large range and sits at its maximum, which is what following the end means on screen. The test asserts FollowsEnd() again after the operator scrolls back down. I'll drop the early check and add a blank line before ClearText(), so the clearing part of the test reads as its own section. In the colour test I'll trim the "And" from the comment about the pixels.

The other test files are getting the same treatment: includes removed, header comments shortened, and repeated literal checks folded together. This file needs no further edits that I know of. The includes it uses for std::async, std::function and the random distributions should still be checked once the helper is gone, because std::function may no longer be needed here.

Since only test code changes, there is no new behaviour to pin down. The tests still need to cover what they covered before. Blocks sent from a worker must arrive complete and in order, with their colours, in a single UI turn, and must not arrive before that turn. A Show() that blocked on the UI thread must fail within the bound instead of passing. Scrolling up must stop the view from following the end, and returning to the bottom must resume it. It's worth running the sink test once to confirm that the locals captured by reference are only read after the worker has been waited on.